The summary-line recogniser builds the session-name view for every log line it sees, even though most lines fail the cheap check on the event column marker. It should reject non-summary lines before doing any name-related work, with results otherwise unchanged, so scanning large logs stays lean and the control flow is easier to follow.

Right now RecogniseSummary calls FieldText(record.name) first, then tests in one combined condition that the line is longer than kEventColumn, that the byte there is '\xFE', and that the name phrase appears at offset 17. The name view is therefore built for every line passed in, while the marker check alone rejects most of them. I want the size and marker test as its own early return, then the name built as a const view, then the PhraseAt check as a separate early return. The short-circuit order of the checks stays the same, so acceptance should not change unless FieldText has side effects, which I think is unlikely but still need to check.

Everything after the checks stays as it is: CopyLineTime, the FindPhrase search starting at name.size() + 16, and the kBytesLastColumn bound. Tests should confirm that a real summary line is still parsed and that its end_time is set. They should also confirm that a line too short to reach kEventColumn, a line without the marker, and a marked line with a different name all return false. In each of those three false cases, end_time should be left unchanged.